The stream writer keeps each signal's pending changes as varint tag steps followed by values, which is the same layout the segment encoder writes. Yet the encoder accepts only absolute tags, so the writer has to decode every step into a tag array just so the encoder can turn it back into steps. Now that segments are encoded on a separate thread, that round trip and the byte-at-a-time bit packing are wasted work. I want segments encoded straight from the stored steps, with output byte-identical to what the plain writer produces, and bit packing made cheaper.

Today `Encode` does three things. It ORs every value byte together in a plain byte loop to choose between `kPackBits1`, `kPackBits2` and `kPackBytes`. It then clears the workspace buffer, pushes the pack byte and appends each tag's difference to the one before as a varint. Finally it appends the values, either raw or bit-packed: it resizes with zeros and ORs each value into `p[start + i * bits / 8]` at shift `i * bits % 8`, one value at a time. Compression into `*out` and filling the `Entry` come after that. The varint step stream is the only part that depends on receiving tags. Everything from the pack decision onward works only on the buffer and the values.

The stream writer already holds its changes as exactly those varints. To use `Encode` it would have to walk them back into a `uint64_t` array, and the encoder would immediately re-derive the same bytes. So I'll move everything after the tag steps into a private `Seal` helper. It takes the buffer with a placeholder pack byte at index 0 and the steps already appended. `Encode` then becomes: assign a single zero byte, put the varints, call `Seal`. A new `EncodeSteps` does the same but copies `stepBytes` of caller-supplied steps in place of the varints. `Seal` writes `p[0]` once it knows the pack. This keeps one code path for packing, compression and the entry, so the two entry points cannot drift apart in format.

I considered having `EncodeSteps` decode into tags and call `Encode`, which would have been the smallest change. But it defeats the purpose, and it would need a scratch tag array sized per segment. Passing the steps through as bytes is simpler and cheaper.

Since segments now go through a background thread, the per-value loops are worth tightening. `AnyBits` ORs eight bytes at a time with `memcpy` loads, handles the tail bytewise, then folds the 64-bit word down to a byte with shifts of 32, 16 and 8. For `PackBits` at one bit per value, the bytes are 0 or 1 once `any <= 1` holds. A 64-bit load has value k at bit 8k, and multiplying by 0x0102040810204080 and taking the top byte gathers value k into bit k with no carries. At two bits, a 32-bit load of four values 0..3 is folded with `x | x >> 6`, masked to 0x000f000f, then `x | x >> 12`. This leaves values 0..3 at bit pairs 0-1 through 6-7. Both rely on the pack choice bounding the values, so `PackBits` must only ever see data that passed `AnyBits`. The bit positions assume `L::Load64`/`L::Load32` read little-endian; I should confirm that is what they do. The leftover `n % per` values are packed with a scalar loop, and the last byte is written only when there is a remainder. `PackBits` writes every output byte itself, so zero-filling on resize no longer matters.

Edge cases to keep straight: zero values, meaning an empty tail and no packed bytes; lengths that are not a multiple of 8 or 4; and the byte path, which is unchanged apart from the pack byte now being set late. The stream writer's chunked buffers will need to hand `EncodeSteps` contiguous steps and values. That gathering lives on the writer side and still needs a look there. The header declares `EncodeSteps` next to `Encode`.

Tests should pin byte-for-byte equality between the stream writer's file and the plain writer's for the same changes. That covers `EncodeSteps` against `Encode`. The sparse-idcode case with three segments of 0/1 values exercises the one-bit packing across many whole words. A direct check of `Encode` at two bits with lengths leaving each possible remainder would also guard the tail.